The browser page class sets up two page scripts, the frame reporter and the generated-view style. Each repeats the same construction by hand: it names a script object, picks when it runs, places it in the application's own world, chooses whether subframes get it, sets the source and inserts it. Adding more scripts this way means copying that block again, and a copy can quietly leave out the world setting or the insert call. I want these scripts registered through one shared path, with each script's behaviour staying exactly as it is today.

At present `installFrameReporter` and `installGeneratedViewStyle` each build a `QWebEngineScript` themselves. The reporter is named "orvane-frame-reporter", injected at `Deferred` and runs on subframes. Its source is a template with the console token from `m_frameToken`. The style script is named "orvane-generated-view-style", injected at `DocumentCreation` and confined to the main frame. Its source fills in `kGeneratedScheme` and the compact JSON of `StructureViewRenderingRules()`. Both call `setWorldId(QWebEngineScript::ApplicationWorld)` and end with `scripts().insert(script)`. Only the name, injection point, subframe flag and source differ between them.

I'll add a private helper, `insertProgramScript(name, injectionPoint, subFrames, source)`. It builds the script, always places it in `ApplicationWorld` and inserts it, and both install functions call it. I'm leaving the world out of the parameters on purpose. Both comments say these scripts belong in a world of their own, away from page scripts, so a caller should not be able to pick a different world. A variant that takes a ready-made `QWebEngineScript` would still leave the world and the insert up to each caller, which is the duplication I'm trying to remove. A free function would need `scripts()` passed in, and a member is simpler. The declaration goes in the header next to the two install functions, with a short comment. The header also needs `QWebEngineScript` included, because the parameter type names its `InjectionPoint` enum.

The risk is a quiet change in behaviour. The strings and their `.arg` calls must move over unchanged, and the two flags must not be swapped: the reporter stays `Deferred` with subframes on, and the style stays `DocumentCreation` on the main frame only. Since the style call now builds its source inline as an argument, I'll check that its parentheses still close the `arg` chain before the outer call. Nothing about when these functions run changes here. Whatever guards `m_generatedViewStyle` provides lives in the callers, so that is untouched.

A test should load a page and check that the page's script collection holds both names, each with its injection point, `ApplicationWorld` and the expected subframe setting. A frame-reporter test should still see the token-prefixed console message from a subframe and none from the top frame. A generated-scheme page should still get the adopted stylesheet.